The rule for recognising the deep VX146 deck profile (its name starts with "VX14") is written out again and again across the code. There are local helpers with different names and inline substring, rfind and compare checks. These copies can drift apart. Every place that asks the question should get the same answer from one shared definition next to the profile name itself.

In this file a private IsVX146() compares vx::Utf8Left(deck::qs_profile(), 4) with "VX14". MinimumSlabDepth, ConstructionLoadLowerBound, MinimumBarHeight, RequiredInsulationDepth and ConstructionLoadQuestion all use it to pick the deep-deck values: 215, 1.5, 59, and a separate insulation table. Other units do the same test their own way. Two use substr(0, 4), one uses rfind("VX14", 0) == 0, one uses compare(0, 4, ...), and one uses Utf8Left inline in a form. The deck module owns qs_profile, so that is where the answer belongs. I'll put IsVX146() there, plus an overload taking a string_view for callers that already hold a profile string. Then this file drops its helper and calls deck::IsVX146().

The edge cases are names shorter than four characters and non-ASCII names. Utf8Left counts characters while substr counts bytes. But "VX14" is ASCII, so the two agree whenever the prefix matches, and a short name simply fails either way. A string_view substr past a short name is fine because the start position is 0. IsVX50 stays local here since nobody else asks that question. Tests should check that "VX146…" profiles still get the deep-deck minima and insulation depths, that "VX14" alone counts, and that "VX1" and "VX50…" do not.